Failures in the index tools are passed around as bare message strings, so the underlying system error code is lost by the time the failure is reported. Errors should carry the system's code alongside the message text all the way to the report. Messages such as "file ended early" must still read the same. The rset and path-list rewrite paths in this file should follow the same convention as the other tools.

Right now markIndexDrive takes a std::string* for its error, and replacePathList and runRset declare local std::string errors. Those strings are filled by openFile, readIndexInfo and readAt and then handed to Failure::of. Anything those calls know about the operating-system error beyond its text disappears at that point. The other tools are moving to a SystemError that holds a code and a text field, and Failure::of is being made to accept it. This file has to move with them, or its calls into the shared file helpers will no longer match their new signatures. I am changing the type rather than adding a separate code out-parameter. A second parameter would have to be threaded through every helper, and callers would forget to fill it.

One error this file makes up itself is the short read in markIndexDrive. That is not a system failure, so I give it code 0 and keep the text "file ended early" unchanged. Other callers of markIndexDrive, if there are any, still need a look. A test should run rset against a truncated index and check the report still says "file ended early". It should also check that a genuine open or write failure probably now carries a nonzero code through to the report.